The fuzz check that confirms untouched lines of Gauvrin.INI survive a write splits the original file only at LF. Files using lone CR or CR LF line endings get checked wrongly. The check should split lines exactly as the INI reader does, at CR LF, lone CR or lone LF.

Right now checkLinesKept walks the original text with find('\n', from). It cuts out each line between from and that position and compares it against the rewritten Gauvrin.INI, which it reads back through fuzzscratch::readFile. A file that uses lone CR therefore becomes one long "line" that runs across many reader lines, including section and key lines that a write may legitimately change. With CR LF endings the trailing CR probably stays attached to each piece. In both cases the check disagrees with what the reader treats as a line, so it can flag false failures or compare the wrong text.

Searching with find_first_of("\r\n") makes every CR, LF or CR LF end a line, matching the reader. A CR LF then leaves an empty piece between the CR and the LF. The code that advances from, and decides which lines must be kept, probably already skips empty lines, but I need to confirm that. I also update the comment so it states the rule. A test should pin down mixed endings and a file whose last line has no terminator.